A dialog whose body holds picture controls (img) without a picture or title still seems to keep surfaces for them. This eats the shared picture budget and can leave the window's caption without its buttons, with a refusal line logged for each. Picture controls with nothing to draw should keep no surface at all, as picture-less image buttons already do, so the caption buttons always get drawn.

The test CaptionButtonsAreDrawnWhateverTheBodyHolds already checks that an imgbtn with no image keeps no surface. Its cases say the most held by the surfaces is then only the composed dialog picture, 680 by 460, plus kCaptionLooks. Picture-less buttons used to keep fourteen looks each, filled the budget and left the caption without its buttons. Plain img controls probably still allocate a surface even when there is no picture and no title, so a body full of empty img controls can likely push the caption out the same way. My fix is in the img control's surface setup: when there is nothing to draw, it should skip allocation entirely, matching what image buttons now do. I still need to check how that path decides there is nothing to draw.

For the test, I add a case "picture controls without a picture" using an empty img of 90 by 20. It expects the same limit as the picture-less button case, kComposed + kCaptionLooks, with the picture-present flag set to false. I also widen the comment above the test so it names picture controls alongside image buttons. The case with an image stays as it is, so buttons that do carry a picture still show their looks up to kBodyFits.